The check that rejects a PNG before decoding can only be reached through the full import read. It rejects files whose chunks claim more bytes than the file holds, and files whose compressed data is too small for the rows the header promises. Because it is buried inside the read path, it cannot be called or tested on its own. I want it exposed as part of the capture image import interface, with its contract documented. Then its edge cases can be pinned down directly and other callers can ask the same question without decoding the image.

Today a helper, pngDataCanFill, sits in this source file next to jpegDataCanFill, and dataCanFill calls it when the format is "png". It reads the eight-byte signature and the first chunk, which must be a 13-byte IHDR. From that header it works out the raw byte count with pngRawBytes. It then walks the chunks until IEND, adding up IDAT lengths and skipping each chunk's body plus its 4-byte CRC. It returns false as soon as a skip comes up short, meaning a chunk claims more than the file holds. At the end it returns whether the compressed total times deflateMaximumRatio reaches the raw size. Anything that is not a well-formed PNG start gets true, so the decoder deals with it.

The logic itself is fine. The problem is reach: because it is internal to this file, the only way to exercise it is through CaptureImageImport::read, where the result is mixed in with format detection and decoding. I keep the body exactly as it is and make it a public function in the CaptureImageImport namespace, called pngCanFill. dataCanFill then calls that instead of the local copy. Copying the logic into a test, or into another caller, would let the two drift apart. A single public entry point avoids that.

The header needs a declaration with a comment stating the contract. It returns false for a chunk longer than the file, since decoders allocate that first, and false for too little compressed data. It returns true for anything that is not a PNG. The function consumes the device from its current position and expects to start at the signature. Callers must account for that. How read rewinds the device before decoding still needs a look, so the public function does not quietly change that.

Tests should cover several cases:
- a valid small PNG returns true;
- a PNG whose chunk length runs past the end of the data returns false;
- an image whose IHDR promises large dimensions over a tiny IDAT returns false;
- non-PNG bytes return true;
- a signature followed by a first chunk that is not a 13-byte IHDR returns true.